Case conversion in the rename preview is slower than it needs to be on long names and large file lists. For every character it looks up the separator set several times, once each for the previous, current and next character. It should do the same work with fewer lookups and produce exactly the same output.

In runAscii, every pass of the loop asks separators_ about t[p], and about t[p - 1] and t[p + 1] when p > 0 and p + 1 < len. Each character is therefore looked up up to three times, once for each of those roles. The results are already known from the previous step, so I can slide them along as p advances. What was current becomes previous, and what was next becomes current. Only the new next character needs a fresh lookup. The current flag for position 0 is read from t[0] before the loop, guarded by len > 0. Past the last character, nextIsSeparator keeps its last value, as it does now.

One starting value differs. At p == 0, prevIsSeparator is now false, where before it was separators_.contains(0). I need to check that the code later in the loop does not rely on prev at the first character. If it does, I should seed it from contains(0) instead. Tests should compare output before and after for empty text, a single character, leading and trailing separators, runs of separators, and wordLimit cut-offs.